The checks that TWAIN shell words print "no current CTwain object" when no object exists are scattered across many unrelated end-to-end tests. Those checks should sit in one place, so each feature test covers its own feature and the no-object behaviour is pinned down together.

Right now the no-object check shows up all over the suite. The stress test opens with a bare "twstress" and counts the error once. E2eControl has a whole test for ten control words. The device tests prefix "dvi", "ob" and "ex" before opening the source. The transfer test starts with "ii", and the cap-set test runs a separate shell for "set". Each of these adds a side assertion that has nothing to do with what the test is named for. Counts like "2" or "1" also break easily when inputs change.

The shell builtin test TwainCommandsWithoutAnObject already does this check for list and DSM words, so I'll gather every no-object word there: the control words, dvi, ob, ex, ii, set and twstress. The error count becomes 22 and the line count 24. In the stress, device and transfer tests I'll remove only the leading no-object word and its count, and leave their real assertions as they are. E2eDevice.MalformedAnswersAndNoObject is renamed MalformedAnswers.